The main window cannot open the customer list, customer price list or supplier windows. The "客户资料" button only runs the manager check and then does nothing, and the hidden tab has no entries for these three windows. Managers need to edit customers from the main window. Anyone needs to reach customer prices, including the step of ticking products for a customer, and the suppliers. Edits made there should show up at once in the customer tree and on the entry tab. A customer import should show its progress in the status bar, as a product import already does.

Today `MainWindow::buildButtonBar` wires "BitBtn22" (客户资料) to `rights::requireManager` and then discards the result, so the button is a dead end. The hidden tab built in `buildHiddenTab` stops at row 3 (界面设置) and stretches row 4, with nothing for customers, prices or suppliers. `openProducts` always clears the tick customer and makes the window read-only. That means nothing can open the products window to tick products for a particular customer.

I add three openers. `openCustomerList` and `openSuppliers` are modeless: they are kept in `QPointer` members, created lazily, then shown, raised and activated, the same way `showHelp` treats its window. `openCustomerPrices` is modal (`exec`), like the products window. The rights check stays with the caller, which is why the button-bar and hidden-tab lambdas call `requireManager` before `openCustomerList`. The price list and suppliers get no check here, matching their hidden-tab openers. The hidden tab only carries these openers, so I also put two plain buttons on the button bar.

The price window needs to hand a customer to the products window. Rather than give it its own products instance, I add a `TickForCustomer` value to `ProductsOpener` and a `tickCustomer` argument to `openProducts`. The price window gets a callback that calls it. In that mode the tick customer is set and the window is editable. Every other opener keeps the old behaviour: an empty customer and not editable. This reuses the single `m_products` and its label printer and progress wiring.

Keeping views in step is the main risk. The price window can move customers in its own tree. After `exec` returns I reload `m_panel` and reselect the item for `m_entry->customerPsid()`, because a reload probably loses the current selection. When the customer list writes a customer, I push the new name into the panel with `showRenamed`. If that customer is the one open on the entry tab, I call `setCustomer` again so its name and allowances are reread. Any failing `Status` goes to the messenger as a warning and is not swallowed. When the panel imports customers and the list is visible, the list reloads. If it is closed there is nothing to refresh.

Progress reporting was an inline lambda inside `openProducts`. I lift it into `showProgress` so the panel's customer import and the products window share one implementation. The immediate `repaint` stays, because imports run on the GUI thread. The header needs the new enum value, the extended signature, `showProgress`, the three public openers and three `QPointer` members with forward declarations. `CustomerPanel` must provide `setProgress`, `customersImported`, `showRenamed`, `reload` and `itemFor`, and `CustomerListWindow` must provide `customerWritten` and `reload`. I still need to confirm that all of these exist with those signatures.

Tests should check four things. A non-manager pressing BitBtn22 gets no window, and a manager gets the customer list. Opening products through the price window's callback yields an editable window with that tick customer, while the plain openers still give a read-only window with no customer. A `customerWritten` for the entry tab's customer refreshes both the tree label and the entry page. Finally, `customersImported` reloads a visible customer list and leaves a hidden one alone.